The large-file load benchmark writes its settings file through an output stream and never checks whether the write succeeded. If the file can't be written, it goes on to time loading a missing or short file. It should write with plain C file calls and report a write failure as a benchmark error.

Today LoadLargeFile builds the content with Shape(shape, size) and streams it into an std::ofstream opened with binary and trunc. The stream is closed at the end of its scope and is never checked. A failed open or a short write passes silently, and the loop then times LoadSettings against whatever happens to be on disk, which gives misleading numbers. Elsewhere in the project the file handling seems to be moving to std::FILE (the fuzz harness drops fstream, and the platform code flushes a FILE*). So I write with fopen in "wb" mode and a single fwrite, and compare the count fwrite returns against content.size().

On failure I call state.SkipWithError so the run is marked as failed. When the open itself fails, the handle is null and must not reach fclose, so I close it only when it is non-null. Building the string first also keeps its length available for the check. The include changes from <fstream> to <cstdio>.